The application's window icon is assembled inline in main from the 16, 24, 32 and 48 pixel PNG resources. Other windows or code paths that need the same icon would have to repeat that loop. The icon should come from one shared place so every place that needs it gets the identical set.

Right now main builds a QIcon by looping over sizes 16, 24, 32 and 48. It adds each ":/icons/pexa-N.png" resource with its matching QSize and then passes the result to QApplication::setWindowIcon. That logic lives only in main, so any dialog, a test, or platform-specific code wanting the same icon would copy the loop and could drift, for example by dropping a size.

I'll move the construction into a pexa::windowIcon() function in its own WindowIcon header and have main call it. That means main no longer needs the QIcon include. Keeping it a free function, rather than just relying on the application-wide icon, lets code query the icon without a running QApplication. The new source file has to be added to the build. A test should check that the returned icon is non-null and lists exactly the four sizes, which also confirms the resources are compiled in.